While the settings file still shows first run, every start rewrites it with the same sample image entries. Under a daemon that happens once per monitor. The file should be written once and then left alone until the dialog's first save.

Today writeFirstRunEntries returns early only when isFirstRun() is false. Otherwise it writes every sample picture entry through profile_.write on each call. Until the dialog's first save clears the first-run state, each start rewrites the file, and under a daemon each monitor does too. The existing test compares file contents after a second call, and those are identical. So the test cannot tell a rewrite from no write. I'll check the current entries first. If every readImage(i) already equals programPath of the matching sample, the function returns without writing. The alternative is a separate "entries written" marker. That would be one more thing to keep in sync and would go stale if the file is restored or edited. Comparing the entries themselves handles a partly written or hand-changed file, because any mismatch falls through to a full rewrite.

The test needs a check that sees a rewrite even when the bytes match. A file that is written again, probably by replacing it, gets a new inode. So I'll record the inode with stat before the second call and expect it to be unchanged afterwards. The content checks stay as they are.